The consistency test between the menu bar and the action table insists that every action a menu lists has that same menu named in its table row. Backlinks should stop claiming the View menu in the table, with its menu field left blank, and the test should still pass.

Today MenusAgreeWithTheActionTable walks every labelled item in Menus(), finds its row with FindAction, and requires r->Menu to equal m.Title. It then loops over Actions() for the other direction. The rule is that a row's menu field is always filled and always names the one menu that lists the action. I want to clear the backlinks row's menu field ("View" becomes ""). The row then no longer claims one owning menu, probably because the action is listed in more than one place. Under the current check that immediately fails, because "" never equals a menu title.

I won't drop the check. I'll treat an empty Menu as "no claim" and compare only when a menu is named, so any filled field must still match. The null-row assertion stays, so every listed item still needs a row. The reverse loop over Actions() still needs a look, to confirm it already skips empty menu fields rather than searching for a menu titled "". The test should pin down that named menus still match exactly.